When a save fails because the written file does not read back as the document, or because encryption cannot get random bytes, the document reports only a generic open-file error. The command line then gives a misleading "cannot write" message. These failures need their own error codes, so callers can explain what actually went wrong.

PDFDoc::saveAs takes the saver's code and maps it onto errCode_. Today saveErrorUnreadable becomes errCatalog and saveErrorChanged becomes errFileChanged. Every other code becomes errOpenFile. The saver is gaining a read-back check and an encrypted-write path, and those can now fail with saveErrorNotReadBack or saveErrorNoRandom. Both would fall into errOpenFile, which the command turns into reportWriteFailure with a strerror reason. For these two causes that reason is probably stale or irrelevant. I'll add errNotReadBack and errNoRandom to the nested conditional, keeping errOpenFile as the fallback. In errorTextId, I'll have both return kTextErrorUnknown alongside errFileChanged, since neither has a more specific UI text.

The enum entries need declaring in the PDFDoc header. The quillon save path should switch on the error code and call the matching reporter; errCatalog should also get reportUnsavable there. The fileStamp_ reset on failure stays as it is. A test should make a save fail the read-back check and assert that getErrorCode() returns errNotReadBack and not errOpenFile.